Errors from the Adobe PDF Extract result archive reach Python callers poorly today. A damaged or non-zip archive, or one past the size caps, comes out as whatever the zip layer or the standard library throws. A ".json" member that fails to parse carries only its text, not the parser's message or position. Callers need what the Python original raised: zipfile.BadZipFile for a broken archive, a clear too-large error naming the result archive, and a json.JSONDecodeError with the correct line and column.

Right now extract_archive_to_dict lets zip_package::Error escape as is and throws std::length_error once the CSV fields pass kMaxCsvFields. Anyone translating for the host, whether the error map or the fuzzer, has to know the zip package's error type and has to treat a bare length_error as this loader's. That is fragile. pybind11 already maps std::length_error to ValueError on its own, so an archive error that happens to be a length_error cannot be told apart from one thrown anywhere else. JsonMemberError keeps only the decoded text. Without the parser's msg and pos, the host cannot build json.JSONDecodeError, which works out its own line and column from the message, the document and a code-point position.

I'll keep the loader's own types in the header. BadArchive is a runtime_error for data that is not a zip or is damaged past reading. ArchiveTooLarge derives from length_error and prefixes "the result archive: " so the message says what grew too big. I'm putting the translation in a wrapper around the body rather than in every caller. zip_package::Error with is_limit() becomes ArchiveTooLarge, any other zip error becomes BadArchive, and a length_error from the CSV cap also becomes ArchiveTooLarge. JsonMemberError gains msg and pos, copied from json::DecodeError.

The error map then needs rows for BadArchive to zipfile.BadZipFile and JsonMemberError to json.JSONDecodeError, using the shared set_json_decode_error helper. The fuzzer's catch list switches to the new types and drops the bare length_error. Tests should cover three things: truncated bytes raise BadZipFile, and tight Limits or a small max_csv_fields each raise ArchiveTooLarge with the prefix. They should also check that a bad ".json" member's JSONDecodeError gives the right lineno and colno for non-ASCII text, since pos counts code points, not bytes.